The macro controls (Warmth, Drift, Grit, Width) are applied in two places today. The processor folds some of them into the voice settings, and the voice engine applies Drift and Width again from raw values. Choice parameters reach the engine as bare integers whose meaning lives only in comments. Field names such as cutoff, detune and ampA don't say what unit they hold. I want the macro behaviour defined once, in one place, and applied before the engine sees the settings. The engine should get named choices and unit-bearing fields. That way the sound can be reasoned about and tested without chasing magic numbers across files.

Right now buildEngineParams reads each raw parameter and truncates every choice to an int. The sub octave also gets a +1 so it reads as 1 or 2. The macro folds are written inline with literal coefficients:
- detune gets 8 cents per unit of drift, clamped to 0..50.
- spread gets 0.4 of width.
- cutoff is scaled by 1 − 0.55·warmth.
- resonance and drive pick up shares of grit and warmth.
- lfo1Depth gets a tiny drift term.

Then drift, grit and width are copied into EngineParams as well. The voice uses them again. It computes its stereo spread as (0.5·width + 0.5)·spread, so Width lands twice: once in the fold and once in the voice. It also adds 3·drift cents of vibrato from the pitch LFO. So the comment claiming the macros are "already folded" isn't true. Half the macro law lives in the engine, and you can't read the full effect of a knob from any one function.

The fix I want is one set of named macro functions: detune, spread, cutoff, resonance, drive, pitch-LFO depth, and a drift vibrato amount in cents. They take the raw knob plus the relevant macros. buildEngineParams calls them, and the engine just reads the results. The voice's spread becomes prm.spread directly, and its drift vibrato becomes prm.driftVibratoCents·p. The drift, grit and width fields leave EngineParams entirely, so the engine has no way to reapply a macro. I could have kept the inline folds and only moved the voice's Width and Drift math up into the processor. But that keeps the coefficients anonymous and untestable in isolation, and a separate header of laws is easy to unit-test. Whether the new spread law reproduces the old combined (width, spread) curve exactly is something I need to settle in that header. The new struct default of 0.375 looks like the old default result, but I should confirm it against the law.

At the same time I'm replacing the int choices with enum types from the choices header. That means OscWave, SubWave, SubOctave, NoiseType, FilterType, SvfMode, VoiceMode, ModSource and ModDest, all built through a generic choiceOf conversion. The Unison check becomes VoiceMode::unison instead of 3, and the sub octave test becomes SubOctave::one instead of the +1 arithmetic. lfo1Sync, lfo2Sync and vintage become bools via a > 0.5 test, so outputStage.process gets params.vintage directly. arpStepSamples switches from indexing syncDivisionBeats to beatsOf on a SyncDivision. I'm renaming fields to carry units as well: cutoffHz, detuneCents, osc2Semitones, and ampAttackSeconds and the other envelope fields. That touches the cutoff smoother target, the per-16-sample skip and the engine.render call in renderBlock.

One edge case needs care. The voice used to bounds-check modSource before indexing its sources array, and I'm replacing that with choiceIndex on the enum. That is only sound if choiceOf clamps out-of-range raw values, and I need to check it does. The same holds for truncated vs. enum conversion at fractional raw values, which probably still floors. The Unison-mode rule forcing unison up to at least 2 stays in buildEngineParams.

Other places have to follow: the voice code's envelope setup and modulation switch, and the engine tests. The tests set integer modes, p.cutoff, p.detune and p.drift, and those need the enum values and the renamed fields, such as driftVibratoCents = 0 for a clean sine. Anything else reading EngineParams or syncDivisionBeats still needs a look.

Tests should pin the macro laws directly: their values at the macro extremes and their clamps, such as detune's 0..50 range and cutoff at full warmth. A processor-level test should check that buildEngineParams output matches those laws. An engine test should confirm the engine adds no further Width or Drift shaping. Choice mapping should be pinned too, especially SubOctave and out-of-range mod sources.